Mesh-file error messages put the scene's file names and the file layer's reasons on the debugger line raw. A long name is cut by bytes, which can split a UTF-8 character. Control or format characters in a name or reason reach the user's terminal as they are. These messages should show names and reasons by the same rule the rest of the tree now uses for text that comes from files.

Today the local shortened() returns a short name untouched. For a long one it keeps the first most/3 bytes, adds "...", and keeps the tail so the result is most bytes long. Nothing is escaped, and the byte cut can leave half a UTF-8 character at either end. In notFound, problem.reason is also concatenated as it is, in both the one-name and the two-name forms, although it probably carries file-derived text. The Alembic-side code already had the right idea: its own shortened() ran zabc::shownText over the shortened text. That rule now lives in a shared text/shown_text.h under ztext, with a function that shows text within a byte budget. So rather than copying the head/tail arithmetic again with a shownText call wrapped around it, I make shortened() a one-line call to ztext::shownTextWithin. That keeps every caller and the kMostOfName budgets (300, and two thirds of it when two names share the line). I run ztext::shownText over the reason in both branches. The comparison problem.place == name.text() still uses the raw strings, so which form is chosen does not change.

The host now shows every debugger line again and looks for failed mesh files in the shown text. This probably only works if showing is idempotent, which its comment says it is. A test should pin down three things. A name holding an escape character comes out with no raw control byte. A long name whose cut point falls inside a multibyte character stays valid UTF-8. A reason with control characters is shown rather than passed through.